The command-line options that take a listen address (--listen, --web) currently store the address as a QHostAddress, so the option parsing depends on Qt's network library. The parsed result should be plain text plus a port, so that parsing needs no networking code. Every address form that is accepted today must still parse, and invalid addresses must still be rejected with an error.

Today CommandLine keeps listen and web as an optional pair of QHostAddress and port, and parse_listen_address builds the QHostAddress to check the host. Since the header includes QHostAddress, every user of the command line pulls in networking. Probably the doors are moving into a separately loaded network module, so the parsed form should be a small value type. It holds the host as a bracket-free IP string and a port, and it has a defaulted equality. Validation then needs a non-network check, is_ip_address, which appears to come from the line-device code. "localhost" still maps to 127.0.0.1.

PageDoor::listen and WebDoor::listen take the host as a string, and WebDoor builds the QHostAddress itself. The connection dialog's host check uses the same helper. Tests compare against host strings. Besides the accepted forms, they should cover scoped IPv6 such as fe80::1%eth0, IPv4-mapped addresses, and bad inputs: 10.0.0.256, an empty scope, a scope with no address, and an unclosed bracket.